Batch line operations (return, mark ordered, mark served, delete) can still change lines of a bill that is already settled, for example when another counter checks out while the ordering screen stays open. Paid bills should keep their lines as they were paid, and the caller should learn that nothing was changed.

Today batch_lines builds one UPDATE or DELETE over the given ids and, in one transaction, applies it and recomputes the totals of every affected order. It never looks at lumo_orders.iscal, so a selection made before checkout still rewrites the paid lines and their totals. I add a check that joins lumo_orders_detail to lumo_orders on rootid and looks for any selected id whose order has iscal<>0. It runs inside the transaction, not before it, because the bill may be settled between the screen load and the click. If any line is settled the whole batch is refused. I do not filter out only the paid ones, so a mixed selection changes nothing. batch_lines then returns bool, with a user-facing message constant, and an empty id list still counts as success.

Callers that ignored the void result now need a look so they show the message on false. A data-driven test over all four LineOp values should pin down that a selection mixing a settled and an open order returns false and leaves both orders' lines and the open order's totals unchanged.